Today every JACK MIDI input and output of ours opens its own JACK client. Two problems follow. An output closed right after a burst can leave the last cycle's events in its port buffer, so other programs read them again. Closing one of our ports can also disturb the others. Our ports should share one client, and closing one port should leave every other port's messages intact and in order.

At present OpenJackPort in this header's implementation gives each port a client of its own. It opens a client named clientName, registers one MIDI port, sets shutdown and process callbacks, optionally hooks JackGraphListener to port registration and rename events, activates the client and connects the port. JackOutput::Close waits for the ring to drain and then calls jack_deactivate. JACK wakes each client once a cycle, yet our keyboard input and our output sit in separate clients. Also, a port's buffer keeps what the last cycle wrote, and nothing clears it once our process callback stops running.

I am moving all port handling into a shared client, behind a new jack_shared_client header with JackPortLink and JackPortUser. That makes OpenJackPort, JackPortRequest and JackGraphListener unused here, so I am deleting them, along with the two graph callbacks and the midi_port.h include they needed. The graph notification probably moves into the shared client as well, but I still need to check that. The output's close changes too. It first lets one quiet cycle run, waiting for it with a bounded wait, so the buffer is left empty. Only then does it close the link. If a cycle may still read the ring after that, the output keeps its data alive.

A test should show that our ports appear under one client name. It should show that a burst sent just before closing arrives exactly once. Closing the input must not reorder or drop output messages, and no ports of ours may remain at the end. A bridge client that owns both of its ports must stay a separate client, so that no loop runs a cycle late.